In ParseItemQuery, the branches that validate credit levels and the sort key are written as ternaries that cast both arms to void just to run a side effect. This is hard to read and review. Rewrite them as ordinary conditionals with the same behaviour.

Today the credit lambda and the sort handling each store an optional in a local. They then use a conditional operator whose two arms are cast to void. One arm assigns the parsed value and the other records the parameter name in out.invalid. It works, but it treats an expression as a statement, and the void casts exist only to make the arm types match. Readers have to stop and work out the intent. I'll switch to if-with-initializer: declare the optional inside the if condition, assign on success, and set out.invalid otherwise. This also narrows the optional's scope to the branch.

Behaviour must stay identical. Empty text still returns early or is skipped. start_credit still writes q.min_level and end_credit q.max_level. An invalid sort still records "sort", and an invalid credit records its own parameter name. If both credits are invalid, the later one still overwrites out.invalid. I'd want a test covering valid and invalid values for each parameter, including the case where several are invalid, so that this last-writer behaviour is locked in.